The trailing comments in the MST header are out of line with the project's formatter style. In the status-word enum and in the MstResult struct, the comments after members are padded with extra spaces to line up in a column wider than the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, and that adds noise to unrelated work. The header should match what the formatter emits, with no change in meaning, values or layout of the declarations.

The MST header declares the status words kMstNotRun, kMstFailed, kMstDirected, kMstTooLarge, kMstMissing, kMstDone and kMstInterrupted, followed by the MstResult struct. Their trailing comments were aligned by hand, and the columns sit further right than the formatter would put them. In the enum, kMstFailed, kMstTooLarge, kMstMissing and kMstDone have comments pushed out by several spaces. In MstResult, the comments from env through status sit one column too far right, including the continuation line under treeIndices. The formatter aligns trailing comments within a block to the longest code in that block plus its usual gap. It does not keep a wider column that someone chose.

I am simply taking the formatter's output here instead of pinning the hand alignment with format-off guards or changing the config. Guards would leave the header inconsistent with its neighbours. The min-cut header, the NetArrays source and the graph inline accessors are all being reformatted the same way in this pass, so the whole tree stays consistent. The continuation comment under treeIndices has to move with the line above it so it stays aligned. The comment on solutionReady stays as it is. Enum values, member order and types do not change, so the ABI and the result numbering are untouched.

There is no behaviour to test. The useful check is that the formatter leaves the file unchanged on a second run, that the build still succeeds, and that existing MST tests still pass unchanged.